The short-source test only dirties the stack before converting a truncated file. Leftover bytes in buffers that a converter keeps between calls could still leak into the output unnoticed. The test should catch that case too, so a truncated input always reads as zero-padded.

Right now, for each kind, the test writes a cut file and a zero-padded copy. It converts both through convert_on_dirty_stack and expects identical output. That proves missing bytes don't pick up garbage from the stack. It says nothing about static or otherwise persistent buffers, which probably start out zeroed in a fresh process. A converter that reuses such a buffer and doesn't clear the tail on a short read would still pass.

Rather than changing the helper, I'll have the test convert a full-size file of 0xFF bytes (kind.full_size long) just before the cut file. That way any retained buffer is filled with non-zero data. The cut conversion has to come immediately after it, before the padded conversion can refill those buffers with zeros, so I'll capture its result in a local first. The final comparison against the padded output stays the same, with the extension in the failure message.